The round flow still lives in the main form: loading the form, picking a stage box, and the answer, score, hint and end clicks. Because of this it cannot be exercised without the real window. The engine should own this flow, and the form should only forward clicks and show panels. That way the round logic can be tested against a fake window the way the runner is.

Today FrmMain reaches into game_->state() and changes Playing, GameMode, Score, Frozen and CanScore directly. It also plays the box and applause effects through program_ and toggles Pic_Good, Pic_Score and Pic_Hint itself. Those handlers can't be tested without the form. The Game constructor wires frame_ with a refreshMain callback that it moves in, and it hands runner_ the window, sound and appFolder. I'll follow that pattern. A round member gets state_, window, sound and appFolder, plus two callbacks. The first sets the apples through Set_Apples. The second does frame_.Clear_Buffer then frame_.Show_Buffer, so the round doesn't need the frame composer. The round also takes refreshMain.

Since frame_ now needs refreshMain too, frame_ must take a copy and only round_ may move it. That is safe only because round_ is declared after frame_, and the lambdas capturing this rely on that same order. MainWindowPort gains stage, stage-word, answer-panel and score-panel hooks. FrmMain, SilentWindow and RecordingWindow all implement them. Tests should pin the step order: GBox_Click is ignored while Playing is set, and Label2_Click shows nothing unless CanScore is set.